The mark-command code in customDefect has a muddled comment that half-contradicts itself about why edit targets are read after the defect dialog closes. It should say plainly what happens. The file should also build without relying on standard algorithms arriving through other headers.

In customDefect the code shows the modal DefectDialog, remembers the chosen name, and only then reads modelOf(v).editTargets().points and staticCursor().sample. The comment above those reads says nothing may have changed the targets, yet the model is the one to ask. That is confusing: it half-suggests the read is pointless. The real point is simpler. Both the targets and the cursor are read again after the modal dialog, so the code acts on the model's current state. I rewrite the comment to say that, and the logic stays exactly as it is.

I also add the standard algorithm header near the top. Code elsewhere in this file probably uses, or will use, a standard algorithm that now only arrives through some other header, and I need to confirm which call depends on it. Behaviour does not change, so no new test is needed beyond the file still compiling cleanly.